The service test fixture's request helper handles requests in two separate ways. A plain path goes through `Get`/`Post`. A "METHOD /path" string is sent as a browser request from https://app.test. In that browser case the `authorization` argument is silently ignored, and a 401 answer is never checked for the `WWW-Authenticate: Bearer` challenge. The fixture's tear-down also drains the connection pool itself. The wanted outcome is one request path that behaves the same for both kinds, so authorized browser requests can be tested. Pool clean-up should stay with the test database.

Today the helper builds an `httplib::Headers` with the Authorization value, but only the plain branch uses it, through `to.Get` or `to.Post`. The browser branch builds its own `httplib::Request` with `Origin` and `Access-Control-Request-Method` headers and never adds Authorization. That branch returns the response headers as text ahead of the body. It also skips the `EXPECT_TRUE` on 401s, which asks for a Bearer challenge. Because the two branches have drifted apart like this, a preflight or a cross-origin call cannot carry a token in these tests.

I'll build a single `httplib::Request` for both kinds and send it with `to.send`. A space in the path marks a browser request: the method comes from the text before the space, and only then are the origin headers added. Otherwise the method is GET for an empty body and POST for any other, which keeps what `Get`/`Post` did. Authorization and the JSON `Content-Type` (only when there is a body) are set the same way for both kinds. The 401 challenge check then covers browser requests too. A transport failure still returns -1 with the error text. The header text goes in front of the body only for browser requests, so plain callers still get just the body. I keep the one `send` call rather than routing the browser case through `Get`/`Post` with extra headers, because only `send` gives an arbitrary method such as OPTIONS.

For tear-down, I drop the explicit `db::DrainPool()` after the `OpenConnectionCount` check. This probably relies on the `ContractDb` member draining the pool when it is destroyed. That destructor still needs a look to confirm it really drains, since other suites are dropping their own `DrainPool` calls in the same way. Tests should pin down a few things: a browser-style request with a token reaches the server with that token, a browser 401 carries the Bearer challenge, and plain calls still answer with body-only text.